Several files in the mask compositing area, including its tests, a header, the implementation and a fuzz harness, do not match the project's clang-format style. Some lines run past the column limit, the nlohmann/json and vips includes sit apart in their own blocks, and trailing comments and wrapped arguments are laid out by hand. Running the formatter on these files produces a diff, so any real edit picks up unrelated whitespace churn, and a format check would flag them. I want these files to be formatter-clean with no change in behaviour, so that later changes stay easy to review.

The mask test file builds images with small helpers (`plane`, `colour`, `mask_with_hole`, `at`) and drives `rh_ai_composite_images`, `rh_ai_image_composite_mask` and `rh_ai_image_recomposite` through table-driven cases. Its logic is fine. The layout is the problem. A few one-liners are longer than the formatter's column limit, which looks to be about 120 from where it chooses to wrap. Examples are the band loop in `colour` and the body of `at`. Other calls were wrapped by hand at different points from the ones the formatter picks. The trailing comments in the automatic-feather table sit one column too close, so the longest rows have one space before `//` instead of two. `<nlohmann/json.hpp>` sits in its own block after a blank line.

The cause is simply that this code was never run through the formatter, or was run under older settings. The same drift shows up next door. The implementation file has the same separated json include and over-long loop lines. The header declares `rh_ai_image_composite_mask` with its first three parameters one per line and keeps `<vips/vips8>` behind a blank line. The fuzz initializer wraps its file list by hand. Because they go together, I want to reformat all of them at once rather than only the test.

I could keep the hand layout by changing the style configuration or fencing regions with clang-format off and on comments. I won't. The point of a single formatter is that nobody argues about layout, and exceptions would come back every time someone touches the code. So I accept what the formatter produces, including the parts that look slightly worse. The clearest case is lambdas that return a braced `std::array`. When such a lambda is passed next to other arguments, for example to `colour` with an alpha function, or as an entry in a case table, the formatter puts its body on separate lines. That makes `mask_with_hole` and several `cases[]` rows taller, but it is consistent.

The include change needs a moment's thought. With the blank line gone, `<nlohmann/json.hpp>` joins the sorted angle-bracket block between `<functional>` and `<string>`, and `<vips/vips8>` joins the standard headers in the header file. Include order can matter in principle. Here these are self-contained third-party headers and the project headers still follow in their own quoted block, so I don't expect any effect. A build will confirm that.

Everything else is whitespace and line breaks. No call changes its arguments. No expected value in the tables changes, so the feather cases, the change-score cases, the recomposite sizes and the cross-check tolerances stay exactly as they are. I need to read the rewrapped `EXPECT_EQ` lines carefully anyway, because a bad merge there could quietly move an argument. One example is the recomposite comparison, where `6,` now ends the line and `FeatherDirection::both, 2` starts the next.

No new test is needed. The existing suite should compile and pass unchanged, which shows nothing moved. The check that matters is running clang-format in dry-run mode over these files and getting no output. If the project has a format step in its checks, it should now pass for them. I will also build the fuzz target, since its initializer was rewrapped too.